Today every file the program writes (settings, cookie, history, run lock and the login browser's working folders) lands beside the executable. That breaks an installed copy under /usr or in any folder the member cannot write to. It also means two members, or two profiles of one member, share one history and one lock. Each member's files should live in a fitting place: beside the program for a portable copy, and in the member's XDG config, state and cache folders for an installed one, with a separate folder per named profile. An installed copy with no services configured should be refused up front.

Right now `run_command_line` parses the arguments and either returns for window mode or goes on to the daily commands. Nothing in it decides where a member's files go. Every caller works it out from `kernel::executable_directory()`, for example `history_file_path(kernel::executable_directory())` and `RunLock::acquire(kernel::executable_directory(), ...)`. `prepare_libraries` sets up the browser engine environment but says nothing about where the engine's working folders go. Both `prepare_windowless_runtime` and `prepare_process` check the configuration with `config_problem_message`, which knows about partial host lists and bad values. It does not know whether the copy is installed.

The cause is that "the program folder" has stood in for "the member's folder" everywhere. I want one decision, made once, that every later step reads. The right place is directly after parsing, since that is the first moment both the profile and the executable directory are known. It also has to come before the window-mode early return, so that windows and commands see the same answer. I'll compute `decide_member_folders(program, parsed.line->profile, current_folder_environment(program))` and store it with `set_member_folders`. Because the decision is a pure function of the program folder, the profile and a `FolderEnvironment`, it can be tested without touching the process environment. I still need to confirm that `prepare_libraries` and everything that reads `member_folders()` run after this point on both the window and windowless paths.

In `prepare_libraries` I'll create the member's folders up front. I won't add a separate error path for this: a folder that cannot be made will surface later as the file inside it that cannot be written. The login window's browser should work in the cache folder instead of the program folder. Before placing the engine's working folder there, I'll clear working folders left behind by runs that ended without removing theirs, so the cache doesn't grow without bound. The configuration check becomes `configuration_problem`. It keeps the old refusals and adds one for an installed copy that names no hosts, because such a copy has no local services to fall back on. The message box and the stderr path stay as they are; only the comments and the function change.

Elsewhere, the main window has to take the history file and run lock from `member_folders()`, so the lock applies per member and not per program folder. It should also append the profile name to its title. The sign-in flow drops its program-directory parameters, because file names now pass through a redirection that puts each file where it lives. The header has to describe the portable and installed layouts, the `profiles/NAME` subfolders, the shared default `Config.ini` for profiles without their own, and a named settings file that is never moved.

Tests should pin the decision. A writable folder outside /usr gives the portable layout with everything beside the program. /usr or an unwritable folder gives the installed layout, using XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, with home-based fallbacks where those are unset. A profile gets its own subfolders while falling back to the shared config. Tests should also check that `configuration_problem` refuses an installed copy without hosts and still accepts a portable one.